When a preset bank cannot be replaced through a temporary file (for example because its folder does not let the user create new files), the bank is rewritten in place. If that write fails part-way, say on a full disk, the old preset may be lost. The user also has no pointer to any saved copy. The old preset should stay intact after such a failure. The error box should name both the bank file and the location of a copy of the old record kept before the write started.

The safe replace in the POSIX file code writes a temporary file beside the target and renames it over. Where that would split a hard link, or the folder is closed to new files, it writes the target in place instead. An in-place write that fails half-way has nothing to fall back on. I plan to keep a copy of the old record first: beside the file where that works, otherwise in the data folder under XDG_DATA_HOME's metronome directory. On failure I put the old bytes back. The CFileException carries the copy's path in m_strKeptCopy, and GetErrorMessage includes it so the preset save box shows it. Collecting the new record in memory first, through a small in-memory CFile, probably helps separate building the record from writing it. On success the copy must be removed, so the data folder is empty again after the save.

This file's test runs outside Windows only. It fakes a closed folder with failTemporary and caps writes with writeLimit = 100, using an old preset with 400-character notes and new comments of 300. It checks that the bank file is byte-for-byte unchanged. It also checks that bank3.dat.old under the current directory holds the old bytes, and that exactly one MB_OK | MB_ICONSTOP box names both paths. Other tests cover a real full disk, both for a hard-linked bank file and for a folder closed to the user. They also cover the data folder being left empty after a successful in-place save.